Each ratio benchmark has its own copy of the same main: it initializes Google Benchmark, runs with a median-recording reporter, takes two medians, prints "<label>: <ratio>x", and exits non-zero if either median was not measured. The copies have already drifted. The /proc/stat tick benchmark interleaves repetitions and rejects unrecognized arguments, but the menu-bar and tray benchmarks do neither. I want a single shared run-and-report path so that every ratio benchmark runs the same way and reports in the same format.

In this file, main builds a QCoreApplication first because the source's timer needs an event loop to exist. It then copies argv into a vector and inserts --benchmark_enable_random_interleaving=true right after the program name, so that a flag given on the command line still overrides it. Next it initializes the library, returns 1 on unrecognized arguments, runs with MedianReporter, and divides the median for kTick by the median for kBare. Any non-positive median prints "not measured" to stderr and returns 1. Only the QCoreApplication setup is specific to this benchmark. Everything after it is generic, and all of it except the interleaving and the unrecognized-argument check is repeated in the sibling benchmarks.

I'll move that generic part into Support/RatioRun.h as runAndPrintRatio(argc, argv, numerator, denominator, label), and I'll keep this file's behaviour as the reference. The shared version should probably keep the interleaving default and the unrecognized-argument check, so the other benchmarks pick them up too. I considered extending MedianReporter itself, but the argument handling and printing aren't reporter concerns, so a separate helper fits better. The QCoreApplication or QApplication has to stay in each main, created before the call, because the helper can't know which kind of application a benchmark needs.

Once this is done, <cstdio> and <vector> are no longer used here, and the RecordingReporter alias goes away. The menu-bar benchmark loses its extra microsecond line, which is an accepted change in output. A check should confirm three things: the output is still "<label>: N.NNx", a missing median still exits with 1, and an explicit interleaving flag on the command line still overrides the injected default.